Several PIT-O test files each carry their own small copies of the same helpers. One reads a whole file into a string, another renders an open page to PNG, and another prints the open form to PDF and pulls out its text. These copies drift apart and make the tests noisier. The tests should use one shared set of helpers, with no change in what they check.

In the e-declaration test, a local Czytaj opens the reference file in binary mode, streams its buffer into a std::stringstream and returns the text. WzorcoweDokumenty compares the generated XML against it. The page-images test already calls CzytajPlik(png).value_or(""), so a shared reader exists that returns an optional. I'll drop Czytaj and the <sstream> include and compare against CzytajPlik(plik).value_or(""). A missing reference file then still yields an empty string, and the comparison fails with the "wzorzec" message, as before. I keep <fstream> because FISKANO_NOWE_WZORCE still writes the new reference through std::ofstream.

The same cleanup goes through the sibling tests. ZapiszStronePitO becomes a shared ZapiszStroneDoPng. The print sequence in DarowiznaObdarowanyKopieIWydruk (choose printer, begin, print the form, finish, count pages, read the PDF text) becomes DrukujOtwartyDoPdf, which returns the page count and text. The tests should still assert exactly what they did: byte-identical XML, five pages and form feeds, and PNGs over 10000 bytes.